The source tree keeps every radio, ui and test-support header in one flat directory per area. This makes it hard to see which files belong together. Group them into topical subfolders (cells, image, sheet, memmap and so on) so that each module's layout shows its role. Every include should then resolve from its new place.

This file is the implementation of the setting-sheet test rig. It pulls its own header from tests/ui and its dependencies from flat radio/ and ui/ paths. Once the headers move into subfolders, those paths stop resolving. The cell classes go to radio/cells, cmcTovFile to radio/clone/file, ImageLayout to radio/image, SheetSelector to radio/sheet, and the rig itself to tests/ui/support. The ui/SheetStyles header is also being renamed to ui/sheet/SheetFactory, so that include has to follow it. The common/ headers stay where they are.

I will update the full include paths rather than add more include directories. Extra search paths would hide the new grouping and risk name clashes. I will keep the includes alphabetised by their new paths. Every other file that includes these headers needs the same edit, including the other rig users, the main UI tests and the radio sources. The build system's source lists probably need a look too. The test is simply that everything compiles and the existing suites pass unchanged.